Setup calls such as reading a config file, loading settings, initializing or rotating the logger, and starting a task report success as an int, with 0 meaning success and -1 meaning failure. That convention is easy to misread at call sites. These calls should report plain true or false instead, so callers and tests can state success directly.

Today `Config::read` is checked against 0 in the init-config test, and the same pattern shows up elsewhere. Tests compare `Settings::loadConfigSettings`, `Logger::Initialize`, `Logger::Rotate` and the `Run` of workers, detectors and other tasks against 0. The logger init test also expects -1 for an empty or nonexistent file path. Once these functions return a boolean, a comparison with 0 flips its meaning: a successful call returns true, true is not equal to 0, and the assertion fails. So every such check has to become `ASSERT_TRUE` or `EXPECT_TRUE`, and the expected failures become `EXPECT_FALSE`.

Here that means the config parse check in the sample-config test. Its streamed `ReadFile` output stays as the failure message. The `AddWatch` checks and `app.run()` still compare with 0, so I leave them alone. Whether they change too probably still needs a look, along with any non-test callers of these functions. The tests should pin down that the same conditions give the same outcomes: success for a valid file, failure for an empty or bad path.